The CLI's refusal to write a page over its own program files should not depend on the executable keeping its installed name. If someone renames or copies tesselet-cli (say to "tc") and then points -o at that file, it must still be refused as the running program, with the same 1500 message. Otherwise a user could overwrite the binary they are running.

Today the test installs the CLI as bin/tesselet-cli, runs it from there, and checks that outputs at bin/tesselet-cli, bin/tesselet and share/tesselet/readme.html each exit with status 1 and the "1500: Страница заменила бы файл программы" message, with the file tree left unchanged. Because the copy keeps its usual name, the test can't tell whether the CLI recognises its own binary by its actual path or just by matching the fixed name "tesselet-cli" under bin/. A renamed copy is exactly the case where a name-based check would miss, so I probably need the protected-file logic to include the path of the running executable itself. I'd rather derive it from how the program was started, or from a canonical path, than extend a list of known names.

For the test, I copy the built binary to bin/tc, set setup.program to that path, and use bin/tc as the first refused output in place of bin/tesselet-cli. The window binary and the read-me stay in the list. This confirms that the sibling files are still found relative to a renamed program, and that the expected error text names the output path as given.